Every dialog built on the common dialog base is re-centred on the screen each time it is shown. Any place the user dragged it to is lost on the next show. Some dialogs should remember where the user left them. Others need to open at one set spot. Centring on every show stays the default.

Right now TForm_DlgBase::showEvent calls CentreOnScreen(this) unconditionally and then hands off to QDialog::showEvent. So a dialog that is hidden and shown again jumps back to the centre. A caller that moves it before show() has that move overwritten. The fix belongs in the base class rather than in each dialog. I'll add a placement mode with three values: centre every show, centre on the first show only, and a fixed top-left point. The mode is stored in the object, and the default stays centre-every-show so existing dialogs don't change.

A bool records whether the dialog has been placed. It is set after every show, and SetPlacement clears it, so a switch to first-show centring centres once more. Setting a fixed position also moves the dialog immediately, so it is correct even before it is shown. The header needs the enum, the setters, an accessor and the members. Tests should check three things. Re-showing a first-show dialog keeps a user move. A fixed dialog always lands at its point. The default still re-centres.